Computing or checking the per-counter Poly1305 tag on datagrams runs on one thread, because a CounterTagger has one shared context that is not thread-safe. Large batches of tagged datagrams should be tagged and verified across the parallel lanes the AEAD batches already use, so the MAC no longer bottlenecks throughput.

Today CounterTagger builds its own AeadContext with one EVP_CIPHER_CTX and always uses lanes.front(). Its header comment says copies share one context and are not thread-safe, so the Sealer and Opener paths compute every tag serially. The session sealer and opener already spread work through runParallel with a lane index, and each lane owns its own cipher context. I want the tagger to build its context through the same makeAead helper, which probably allocates one context per lane. Then tag and verify take a lane argument that defaults to 0, so existing callers keep their behaviour.

A lane outside the context's lanes must fail cleanly, so tag checks that 0 <= lane < lanes.size(). On the Sealer side, sealInPlace splits into a serial stamp step, which assigns the counter, and a const tagStamped step that can run per lane. On the Opener side, tagIsAuthentic runs in parallel, and open can skip re-verifying the tag but still runs the replay check serially. The old batch-size heuristic becomes a shared worthSpreading(count, bytes) that the tagging batches can also use. Tests should check that a tag computed on lane 0 and on another lane gives the same bytes, that an out-of-range lane is rejected, and that seal/open round-trips still pass and replays are still refused.